The tool can only decode capture files and list serial ports. There is no way to see a whole link test run end to end without real radio hardware. We want a `demo` subcommand that drives the generator through a built-in emulated radio link. Loss, latency, jitter, corruption and seed should be adjustable, as should schedule, satellites and duration. It should report per-type sent, received and matched counts and latency, either as text or as one JSON document. This matters so users and CI can check the measuring pipeline. The numbers it reports must agree with what the emulated link actually did.

At the moment main wires up the decode and ports subcommands and falls through to kBadArguments for anything else. I am adding a demo subcommand that fills an options struct from CLI11 flags. Each option except --seed and --json gets a range check: seconds from 1 to 86400, schedule from 0 to 6, svs from 1 to 15, loss and corrupt from 0.0 to 100.0, latency and jitter from 0 to 10000. The command calls a RunDemo that returns a result struct with an error string, a title, per-type results and the link's own account. On error it prints to stderr and returns kCannotOpen. Otherwise it prints JSON or text.

I keep progress redraws out of the core. The command enables them only when not emitting JSON and stdout is a terminal, checked with isatty. RunDemo takes the stream to draw on, so a test can pass an ostringstream and expect nothing written to it unless asked. Keeping the run itself independent of the CLI lets the test call it directly rather than spawning the binary and parsing output.

The test has to pin down consistency between measurement and the emulated link, not exact numbers. I will use a fixed seed, 20% loss and 10% corruption over 4 seconds. The summed source frames must equal account.sent. The link must conserve packets: sent equals dropped plus corrupted plus delivered. Corrupted packets fail their checksum, so received and matched both equal delivered, and nothing is unmatched. The matched-weighted mean latency should sit within 3 ms of the account's MeanDelayMs. The title should carry both device identities, UHF-450 and TR-500. The JSON link.delivered should mirror the account. Sent must exceed 10 so the check is not vacuous.